The command line is read by our own parser, justified by the start-up cost of a stream-based library. That justification does not cover the C library's own long-option reader, which pulls in no streams or locale start-up. So we maintain a few hundred lines of hand-written reading, and a separate pre-scan pass, for no gain.

Arguments should be read by the platform's standard reader. Every refusal and reading the program gives today must stay the same, for both users and tests, and start-up must stay as light as it is now.

Today `read` runs two passes over the arguments. First, `refused_before_reading` walks the line up to "--", using `awaits_value` to skip an option's value. It refuses an empty "--output=", a switch given a value such as "--batch=true", and a '-' inside a short group such as "-b-" (found by `dash_among_switches`). Then `place` walks the line again. It sends long options to `place_long` and groups to `place_short_group`, treats "-" alone and non-dash arguments as operands, and takes any argument after "--" as an operand. A value is taken whatever it looks like, so "-o -b" saves to "-b".

The header comment explains why the code does its own reading: a parser that brings streams and locale costs too much at every start. `getopt_long` brings neither, so that reason does not hold against it. I want one pass, not the library plus the old pre-scan kept on top. Because getopt reads in order, the "refused whatever else the line holds" cases can be caught during the same pass. I will record them in a new `at_once` field of `Placed` and return at once. `read` checks `at_once` before everything else, so it still wins over an unknown option seen earlier.

The call itself needs some setup. I build an argv with `program_` in front. The optstring starts with "-:": '-' returns operands in order as code 1, and ':' separates a missing value from an unknown option. Each long name gets a code of 256 plus its index, above every letter, so I can map back to its `Entry`. Two-character names add their letter, with ':' when they take a value. `opterr` and `optind` are reset on every call.

Where getopt_long disagrees with the table, I correct it:
- **Abbreviations.** getopt_long accepts "--out" for --output. I compare the typed name against the full name; a mismatch is reported as unknown, and `optind` is set to just past that argument, so anything taken as its value is read on its own.
- **Switch given a value.** A '?' on a known long name means "--batch=true".
- **Empty value.** An empty `optarg` where the typed name is shorter than the argument means "--output=". A separate empty argument after "--output" is still accepted.
- **"--=3".** The typed name is just "--", so the whole argument is reported.
- **Dash in a group.** For short options, a '?' whose `optopt` is '-' is the "-b-" refusal.
- **Unknown letter mid-group.** getopt_long would go on to the next letter, but the table stops at an unknown letter. When `optind` has not moved past the group, I advance `skipped` by the group's position and reset `optind` to 0. The group then sits where the program name goes and is skipped.

Operands after the stop are taken from `skipped + optind - 1`.

Other code changes with this. `refused_before_reading`, `awaits_value`, `dash_among_switches`, `place_long` and `place_short_group` go, and so does `value_of`. The header drops their declarations and gains `at_once`. Some of this relies on glibc behaviour: `optind = 0` re-initialising, a leading '-' before ':' in the optstring, and `optopt` being set to a long option's code on '?'. Other C libraries need a look. getopt's global state also means `place` must not run on two threads at once.

Tests should pin down these cases:
- "--out PNG": unknown, with PNG read as an operand.
- "-bxo PNG": refused for the unknown x, with o not read from that group.
- "-b-", "--output=", and "--batch=true" placed after an unknown option: each refused.
- "--=3" reported whole.
- "-o -b" saving to "-b".
- "-" alone as an operand, operands kept in order around and after "--", and a missing value at the end of the line.
- A second read in the same process, to show the getopt state is reset.